After a display switch the game can hold big pictures at two enlargement factors. Today a picture's rows can end up pointing into memory that belongs to the enlargement code and not to the picture, so enlarging at another factor or freeing one picture can corrupt or free another picture's rows. A plain bitmap handed to the enlargement also loses its own rows. Each picture should keep its rows in its own memory.

The fast enlargement draws each part of a band once, into a padded row of its own. It then points the big picture's line entries at those padded rows, so 360 rows are drawn and none are copied. Those padded rows probably live with the row painter, not in the picture. Enlarging at factor 7 after factor 6, or destroying one picture, can then leave the other picture reading rows that were overwritten or freed. A bitmap from create_bitmap is hit as well: its line entries end up pointing outside its dat. I keep the drawing into padded rows, which needs no clipping, and copy each part once into the big picture. The part's other rows then point at that copy. That is still 360 rows drawn and copied, and the display copy still reads repeats from the cache, rather than copying every one of the s rows per band.

Because line entries get repointed, bigbuffer should be made and freed through a pair of functions, createbigpicture and destroybigpicture, in setmode. destroybigpicture must accept nullptr. The benchmark's floor must repeat rows the same way the game does, or the comparison is unfair. The test enlarges at 6 and 7 plus an 800x600 plain bitmap, destroys the 7 picture, and re-enlarges. It checks that the 6 picture still matches the reference and that every row of the plain bitmap lies inside its dat. Under AddressSanitizer it also catches rows left in freed memory.